The window tests for opening, saving and starting repeat checks that the core's own tests already own. The save test for a house past the record bound pins the exact wording of the core's explanation, so rewording that message breaks a window test. Two start-up tests each build a whole window to check closely related cases. Some headers are included but no longer used. The window tests should check only what the window does: that the save is refused, the file is kept, and each failed start is named and falls back. The suite should stay lean and not break when core wording changes.

Right now the test for a house that went past the record bound makes three separate expectations. The save is not ok, the error number is kSaveUnreadable, and the description contains "200001 records". The last one is the core's business: it finds why the reader would refuse the house, and its text is tested there. In a window test it only ties this file to the core's wording. I want one expectation: not ok and kSaveUnreadable, with the description printed as the failure message so a failure still says why. The check that the file on disk is still the three-room house stays as it is.

The two StartTest cases are close cousins. One names missing.hou at start and expects a message that names the file and ends with "The default house is played instead.", then the default house's caption. The other removes default.hou, starts with no house named, and expects a Warning that names the default path and ends with "An empty room is played instead.", then an empty room at "1/1" and "0/0". Every start builds a window, so I fold both into one test that runs the second start after the first. I would rather do that than share a fixture helper, because the second case is just the first with the default house deleted and the house name cleared. The test's name and comment should now say that either the default or an empty room is played, and that the start is not blocked.

Folding them has a catch. The options are used twice, so I can no longer move them into startupMessage. I pass them as they are, then clear houseFile before the second call. That depends on startupMessage taking its options by value or const reference, which I still need to confirm. I also need to check that the harness allows a second startupMessage in one test and replaces the window cleanly. Otherwise the captions I read could come from the first window. The default house must only be removed after the first start has opened it.

The includes for QAbstractItemView and QLineEdit look unused here now. Before I drop them I will grep the rest of the file, so nothing still leans on them through this file alone. Other window test files are being trimmed the same way, dropping checks on core state such as records lists and cells. So this fits the wider cleanup.

What the tests should still pin down: a house past the bound is refused with kSaveUnreadable and the old file is left byte for byte. A missing named house is named in the message and the default house's caption follows. With no default house, the message names the native default path, is a Warning, and an empty room is shown.